The spectrum analysis walks the whole record several times: mean removal into one work array, windowing into a second, then FFT, then a separate scaling loop, then magnitudes. That costs memory and time on large records. I want fewer passes and less work memory, and the spectra must stay bit-for-bit identical for every window, correction flag and mean-removal setting.

Right now AnalyseSpectrum copies or DC-cuts data.volt into work.dcCut. Then a switch applies Hanning, Hamming or FlatTop into work.windowed. After RealFFT a loop divides line 0 by n and scales the other lines by kSqrt2/n, and Magnitude runs as one more pass. Each step reads and writes full arrays, and AnalysisWork holds two float buffers of kSampleCapacity. My plan is to compute the mean up front when fDCCut_FFT is 1, otherwise use an offset of 0. Mean subtraction and windowing then happen in one pass straight into the single windowed buffer, and the RMS scaling is folded into the magnitude pass. That lets me drop dcCut and align windowed to 64 bytes. I also need to update the header comment so it says line 0 is scaled by 1/N and the others by √2/N.

The danger is floating-point drift. Each element has to go through exactly the same operations in the same order and at the same precision as the separate steps. The engine's fused operations probably need a careful look on that point. So the test should keep the old step-by-step chain through DCCut, the window functions and Magnitude, and assert std::equal against the fused result. It should cover windows 0–3, correction 0/1 and DC cut 0/1, on a signal that has a DC offset, a sine and noise.